Small text helpers are copied into many files: caseless suffix checks, letter tests, trimming and lowercasing. Each file has its own version, and the copies differ slightly. Text handling should go through one shared set of routines in the foundation text module, so that behaviour stays consistent and each fix lands once.

In this file, `EndsWithFolded` lowers each trailing byte with `textops::Lower1252` and compares it against a lowercase tail. `CleanImportTitle` uses it to strip a trailing "recipe" before trimming. The grocery search code has its own lambda that does the same job for "oes" and "s". Other files define their own `IsLetter`, `TrimSpaces` and `Lower`. These copies drift apart. The ASCII-only `IsLetter` and the Windows-1252 case-pair one already mean different things.

I'll include the shared header from foundation instead of the ingredients text_ops header. Then I'll call `textops::EndsWithCaseless(title, "recipe")` and delete the local copy. The resize by 6 and the trim stay as they are. The shared function needs to fold bytes the same way `Lower1252` did, probably only on the subject side, with lowercase tails. I still need to check that before relying on it, because accented titles depend on it. A test should cover "Apple Pie RECIPE" becoming "Apple Pie", a title that is just "Recipe" becoming empty, and a title shorter than the tail being left unchanged.